The printed report's PDF doesn't copy out cleanly. Words with "fl" or "ff" come back as ligature glyphs rather than the plain letters, so pasted or searched text doesn't match what is shown. The layout should also use the page device's real logical resolution. Copied text has to match exactly.

ReportFont sets only QFont::PreferOutline right now, so Qt's shaper is free to swap "fl" and "ff" for ligature glyphs. When pdftotext or a user copies from the PDF, those pairs come out as single ligature code points, and a search for a row name containing them fails. I'll OR in PreferNoShaping, wrapped in QFont::StyleStrategy because the flags combine as an int. I'll add a comment saying why. CJK text probably doesn't depend on shaping for these glyphs, but the Chinese report test should confirm it still renders as real text. In Paint I'll take the dpi from rDevice.logicalDpiY() instead of resolution(), so paintRectPixels and the font metrics use the same logical scale.

Turning shaping off can change glyph spacing. The page footer's "1 / N" text may come out with different spaces, so that test should compare after stripping spaces. The embedded-font check currently searches pdffonts output for " no  ", which is fragile, and should read the emb column for every font line. Tests need to pin that English names copy out whole and that all fonts stay embedded.